The test helpers and test files have grown untidy: some tests overlap, header comments are long-winded, and the fake country table is laid out differently from the surrounding style. The tests should be tidied and merged where they overlap, with no change to what the fake exit does.

The fake country list in Countries() is a static vector of four entries: FR with 15, UK with 8, ES with 8 and IT with 16. Each entry sits on its own line, aligned under the opening brace. The layout is the only thing I want to change. I will break after the opening brace and put two entries per line, so the table probably matches what the project's formatter produces at its column limit. The strings, the COUNTRY_ constants, the numbers and the order must stay exactly as they are. The set-up tests read CountriesInit as 15 and the switch tests expect COUNTRY_UK, COUNTRY_ES and COUNTRY_IT, so any slip in these values would show up there.

This sits alongside a wider test cleanup, so I will not change the table's type or how it is accessed. In the row tests I fold the random-method case into SwitchDecidesTheCountry, with a string recording which columns each row reads. In the set-up tests I merge the namesake-source test into SourceColumn. I also shorten the header comment in outputs_test.cpp and drop the now-unused cstring include from the row tests. No new test is needed for the table itself. The existing tests still passing is the check that nothing moved.